The training code and the evaluation tool each keep their own small helper for reading landmark i out of a shape matrix. Each also spells out its own fitting settings: recovery windows of 11, 9 and 7, ten iterations, clamp 3.0 and tolerance 0.01. Training writes these inline, and evaluation keeps them in locals. Nothing ties the two copies together, so tuning one side can quietly make the checker learn from fits that evaluation never makes. I want one shared landmark accessor and one shared set of fit settings, used by both, with no change in behaviour.

Today this file has a private `at(s, i)` that returns the point `(s.at<double>(i), s.at<double>(i + s.rows / 2))`. `mapped`, `standardised`, `EyeDistance`, `MeanError` and `TrackingStart` all use it. The evaluation tool has its own `point(s, i)`, which offsets by `n` rather than `s.rows / 2`. For a shape of 2n rows the two agree. They only look alike by chance, though, and anyone touching one could easily miss the other. I'll replace both with the shared `Landmark(s, i)`, which both files already call. Before relying on it I should confirm whether it offsets by `n` or by half the rows. Every shape passing through here should have 2n rows, so either works, but I'd rather know than assume.

The fit settings matter more. `FitFrom` calls `clm.Fit(grey, windows, 10, 3.0, 0.01)`. `TrainChecker` passes `{11, 9, 7}` in three places: the converged fit near each face, the far-placed fits on face images, and the fits on non-face images. Evaluation declares `recovery = {11, 9, 7}`, `iterations = 10`, `clamp = 3.0` and `tolerance = 0.01`, and hands them to `tracker.Track`. The checker is meant to learn what the tracker's own fits look like, both converged and wrong. Training samples made with different windows or iteration counts from those used at run time would teach it the wrong distribution. That makes it a correctness coupling, not just tidiness. The shared constants `kRecoveryWindows`, `kIterations`, `kClamp` and `kTolerance` have to sit somewhere both files include, and that spot is probably where `Landmark` and `n` already live.

I could have `FitFrom` fill in defaults and leave the call sites alone. But evaluation doesn't go through `FitFrom`; it calls `Track` directly, so defaults there would still leave two sources of truth. Named constants used at every call site are the plain answer. `FitFrom` keeps `windows` as a parameter rather than reading the constant itself. That leaves room for another window set later, and it keeps each call site honest about which windows it uses.

There are a few small things to watch. `Track` takes the windows as a mutable reference, so evaluation must copy the constant into a local vector and pass that. A short comment should say why. `FitFrom` already accepts a braced temporary, so its parameter binds to a const reference or a value, and passing the constant directly is fine. The unused `tracking = {7}` local in evaluation can go with the rest. In `withOnlyFace`, `Landmark` returns a `Point2d` that goes into a `std::vector<cv::Point>`. That is the same implicit conversion `point` relied on, so it still needs no change. Evaluation's `meanOf` and `errors` switch over as well, and the one longer mouth line gets re-wrapped.

Nothing else in this file should move. `centre` keeps its own `rowRange` averaging, and the checker thresholds (0.08 of the eye distance, 1.5 eye distances, the 25 % and 25 degree perturbations) are unrelated to the fit settings and stay as they are. The `TrackingStart` perturbation of 1.03 in scale and 0.03 of the width in offset is also untouched.

For testing, the point is that behaviour doesn't change. With a fixed seed, a training run should produce the same checker weights as before. An evaluation run should report the same detected, converged and accepted counts and the same error tallies. A small unit check that `Landmark(s, i)` returns `(s[i], s[i + n])` for a 2n-row shape would pin down the accessor. A check that the shared windows equal 11, 9, 7 with ten iterations, clamp 3.0 and tolerance 0.01 would catch an accidental retune.